The wizard page sources are not formatted consistently. Some constructor initializer lists cram several members onto one line while others put one per line. Long argument lists and brace-initialized lists wrap in different ways, and include order drifts. We want the wizard sources, including the "run after install" page, to follow the project's formatting style uniformly. This keeps reviews focused on real changes and not on whitespace noise.

In CAppRun the constructor initializer list packs the CWizardPage base call together with m_program on one line, then m_parameters and m_readme on the next. The sibling pages CAppLink, CAppFile, CAppRemove and the dialogs do the same kind of packing to different degrees. In Enter, the loop over the three controls wraps its braced list after the second static_cast, which is an arbitrary break. This is purely a layout problem. Nothing about the behaviour is wrong: Refill, CanRunAfterInstall and the setEnabled loop all stay as they are.

I want the output a formatter gives when it is configured to put each constructor initializer on its own line, probably with a column limit near 120. I'm not hand-tuning each file. So in CAppRun each member initializer goes on a separate line, and the for-range list breaks after the colon so the three casts fit on one line. The same pass runs over the other wizard files: initializer lists, long call arguments, the kDestinations alignment and the QGroupBox/QGridLayout include order. No test needs to change. The existing wizard tests should still pass unchanged, since only whitespace, line breaks and the order of two includes move and no other token changes.